The window and the command line each decide on their own which format a file name promises ("PNG", "WebP", "MP4", "WebM"). There are two copies of that rule, and they could drift apart so that the same name is judged differently in different places. They should follow one rule, written once. Also, the title of a failed save's error box is parked in the window between the start and the end of a save. It should belong to the save it describes, so that a failure is always reported under that save's own title.

Today the window has its own FormatNamed, which takes a QString and compares its ending case-insensitively against the four formats. Save As uses it to refuse MP4 and WebM names, and Save Dive uses it to refuse PNG and to run the checks for other dive formats. A second FormatNamed in another source file does the same job on a QByteArray by lowercasing it and checking for a "." plus the lowercased format. Both copies list the same formats in the same order, but nothing keeps them in step. The QString comparison and the byte comparison are also not obviously the same rule.

I am moving the byte version into the shared header that already declares PrintableName and DescriptorNamed, since those helpers are about names as bytes too. The window will then call it with QFile::encodeName(path). I prefer this to keeping a QString overload in the window: a name on disk is bytes, the command line already works in bytes, and converting once at the call site means both sides run exactly the same comparison. The suffixes are all ASCII, so lowercasing the encoded bytes should judge ".PNG", ".Png" and ".webm" the way the old case-insensitive QString check did. Names whose other characters are not ASCII only matter for the part before the suffix, which the check ignores. A bare ".png" matches under both versions, and "png" with no dot matches under neither. The messages still show QFileInfo(path).fileName(), so the user-facing text stays the same.

The second part concerns failedTitle_. RunSave stores `failed` in that member and EndSave reads it when it shows the error box. Instead, the lambda connected to SaveJob::Finished can capture `failed` and pass it to EndSave as a third argument. The title then travels with the job that produced the error, and the window keeps one less piece of state between saves. The header changes accordingly: EndSave gets its new signature and a comment, and the member goes.

Other things to handle. The window source needs to include output/FileNames.h, and its private FormatNamed has to go. The copy in the other source file also has to go, so that only one definition remains. Any other callers of EndSave still need a look, since they must now pass a title. A caller that connects directly to the member function would no longer compile.

A test should check that the shared function returns "PNG", "WebP", "MP4" and "WebM" for mixed-case endings, and empty for other endings and for a name without a dot. It should also check that Save As still refuses MP4 and WebM names and Save Dive still refuses PNG, with the same messages. Finally, it should check that a failed save shows its error under the title that RunSave was given for that save.